The fused layout and the window-replace code each carry the same compiler-specific block of pragmas to compile their 32-byte loops for AVX2, one form for Clang and one for GCC. Please keep that logic in one shared place, so both stay in step and any new AVX2 section can reuse it.

Today each of the two AVX2 sections opens with `#if defined(__clang__)`, pushing a clang attribute that applies target("avx2") to every function, or else running GCC push_options and target("avx2"), and it closes with the matching pop. The two copies are the same, and the window code's comment already points back to the fused layout. I'll move the begin and end halves into the vector header as a pair of macros, using _Pragma because a #pragma directive can't appear inside a macro. I'd rather have macros than a shared include wrapped around the sections, because the sections already pull in their own .inc files inside a namespace and that nesting would get awkward.

The Clang pragma string stretches over several lines, so the line continuations inside the string literal need care. Both users keep their x86 guards, and each still has to reach the vector header, which probably needs a check. To test, the AVX2 namespaces should still build under Clang and under GCC, with no AVX2 code leaking past the END macro.